The menu class has two ways to paint an owner-drawn item. DrawItem chooses the look from the menu's own style. DrawItemFlat is a separate painter that forces a lighter variant even on a classic 3D menu, with a lighter selection, a lighter glyph column, lighter disabled text and taller rows. We want only one painting path, so that the flat look comes only from the menu's style. The paint tests still call DrawItemFlat, so they need to drop that dependency. They should still cover every item state and style through the single path.

Today the MenuPaint fixture's Paint helper takes a flatPainter flag and calls either DrawItemFlat or DrawItem. The case table in ItemsInEveryStateAndStyle has a matching flatPainter member. It holds two cases that use it, both built as kClassic3d and painted with the flat painter. One checks the lighter selection tint. The other checks the column colour from GlyphMenu::LightenColor(kFace, 0.25) and the disabled text colour from LightenColor(kGray, 0.4). The row height also depends on the flag: classic items are 22 high under the flat painter and 19 otherwise.

With a single painting path, that flag has nothing left to choose between. I remove the parameter from Paint, the member from Case and the two cases from the table. I could instead rebuild those cases as kFlat menus painted through DrawItem. But the existing kFlat cases already cover selection, disabled text and the column for the flat style. The lighter tints were specific to running the flat painter on a classic menu, and that combination no longer exists. Whether LightenColor is still used elsewhere needs a look before I decide anything about it.

Once the flag is gone, the height rule gets simpler. I compute it as the style's row height, 22 for kFlat and 19 otherwise, halved with integer division for a separator. That gives 11 and 9, the same separator heights the old nested conditional hard-coded. Non-separator heights are unchanged for every remaining case, so the probe rectangles written against 22 and 19 stay valid. The edge case to keep in mind is 19 divided by 2 truncating to 9, which is exactly what the classic separator expects.

Other tests in the project that cover the menu's registry and key handling may be changing around this cleanup, so those need checking separately. For this file, the test should keep pinning down that DrawItem alone produces every state in both kFlat and kClassic3d. Every remaining probe, including untouched areas and the selection, gray and shadow colours, should pass unchanged at the same canvas sizes.